Updates currently download as fast as the connection allows, and players on shared or slow links have no way to hold them back. The options dialog should let a player set a download speed limit, where leaving it blank means no limit. A running update should pick up a saved change within about a second, with no restart needed.

The HTTP client section of the options dialog, ShowHttpClients, only fills the client choice list. OnSave stores kHttpPreference and passes it to the current launcher job when it has changed. Nothing stores a speed limit, so the update pass has nothing to throttle against. I am adding an edit box, IDC_SPEED_LIMIT, to the same section. It is filled from kDownloadSpeedLimitSetting, clamped to kMostDownloadSpeedLimit, capped at 7 characters with EM_LIMITTEXT, and read back through GetDlgItemInt without a sign. When the text is blank or not a number, GetDlgItemInt reports failure and I store 0, meaning no limit. Otherwise I store the smaller of the value and the maximum. Clamping on read as well covers a stored value that was written by hand.

I leave the running job alone and don't push the limit into it the way the HTTP preference is pushed. The update pass rereads the setting about once a second with a 1000 ms cadence, so a save reaches it on its own. A test should pin down three cases: blank saves 0, an oversized value saves the maximum, and a stored value above the maximum shows up clamped. The dialog resource also needs the new control, and I still need to confirm the store offers GetUnsigned and SetUnsigned.